The escape-sequence encoder owns its output buffer and decides for itself when to write it: a flush brings the picture up to date and sends, and finish sends too. That does not fit a console session that wants to own the buffer and decide when bytes go out. On Windows, for example, a flush is one UTF-16 write of what the session collected. The encoder should only fill a buffer the session gives it, and hand that buffer to the sink only when it is full. The session should make the flush. The emulator-backed test harness has to follow, or it stops building.

Today escape_screen keeps an output_buffer of its own, exposed as raw data, length and a sent count. Its flush runs bring_up_to_date and then calls sink_->send, and finish appends the restore bytes and sends the same way. The harness's emulator_sink writes data[sent..length) into the emulator and then zeroes length and sent by hand. With the encoder's new shape that no longer compiles. start now takes the output_buffer as well as the sink. flush is gone, and finish only appends. The buffer has become a class with bytes() and clear(), and the sent field is gone.

So the harness has to hold the buffer itself and play the session's part. I give it an out_ next to sink_ and create it in the same setup that builds the emulator and encoder. Then I pass it into start. For the flush I add a small helper, send_up_to_date, that calls bring_up_to_date and then hands out_ to sink_->send. That matches what the Windows wide_output test's drawing::flush now does, which keeps the two harnesses alike. I use it in flush, in the second flush after learn when traits are learnt late, and in the stop-and-continue step before the restore sequence and the shell scribble go to the terminal directly. Getting that order right matters: the encoder's pending bytes must reach the emulator before the restore sequence. After finish I call sink_->send myself, because finish no longer sends.

emulator_sink::send now writes bytes().data() and bytes().size(), then calls clear(). Without sent there is no partial-write offset left to honour here. The encoder still calls sink_->send on its own when reserve finds no room, so a large repaint still goes through the same sink mid-frame. That should need no change in the harness.

The existing comparisons should pin down the new rules. After each session flush the emulator must match memory_screen. After finish, the cursor and restored state must also match. Bytes left in out_ and never sent would show up as a mismatch, so a forgotten send after finish or before the restore would fail the test.